The station list allocates on every frame it takes in: keys, upper-cased types, beacon text, a stored copy of the whole frame line, and a second copy of each callsign in its index. On a busy feed of new stations, each one also frees and rebuilds an entry. Updates should stop churning the heap, with unchanged behaviour. A station that takes over a dropped one's slot must inherit nothing from it.

Right now `Update` trims the key into a fresh `std::string`, and `Upper` returns a new string. Every update copies `frame.tnc2` into `lastFrame`, which I believe nothing reads (I still need to check). `byCall_` keeps its own `std::string` copy of every callsign, and `Lookup` builds a temporary string just to search. I can key `byCall_` by `std::string_view` pointing at each entry's own `callsign`. That works because `std::list` nodes never move, and `splice` keeps iterators valid. `Touch`, `Remove` and `Lookup` can then take views directly. I prefer this to a transparent hash over `std::string` keys, because that would still store every name twice.

When the list is full, a new station should reuse the oldest entry and its map node. A static `Reset` clears every field but keeps string capacity. The catch is that reassigning `callsign` can move its characters. A long name leaves the short-string buffer, and a short one after it stays in the heap buffer. So the map node has to be pulled out before the rename, and its key re-pointed and reinserted after. A test should fill a capacity-1 list with a rich object, then replace it with a long name and then a short one. For each, it should check that all fields are empty or missing and that the old names are no longer found.